The test support code writes little-endian integers in several places. The archive builder has one private helper for it, two test files each define their own, and the DDS header builders also encode the bytes inline in their own way. These copies differ slightly in how they are written, and any fix to one does not reach the others. I want a single shared way to encode little-endian values in test fixtures, so archives and image headers are built the same way everywhere and the test files carry less duplicated setup.

Right now BuildArc writes its header fields through a private PutLE in an anonymous namespace. PutLE appends the low `bytes` bytes of a uint32 to an output string, least significant first, and is called for the version, the count, and each record's type code, stored size, org field and offset. Elsewhere, test files define their own Le helpers that return the bytes as a string instead of appending them. I'm moving Le into the shared test header with an inline definition, so the builder can use it and PutLE can go.

I'm switching the builder to `out += Le(...)` rather than keeping PutLE as a thin wrapper. Two names for one encoding is exactly the duplication I'm removing. The shared Le truncates with a plain char cast and PutLE masks with 0xFF first, but after the cast to char both keep only the low eight bits, so the bytes come out the same. The casts to uint16 for version and count, and to uint32 for the record fields, stay as they are. Negative optional overrides such as storedSize, orgField or offset still wrap the same way before encoding.

Other changes follow from this. The local Le copies in the test files have to be deleted, or they will clash or shadow once the shared header declares one. The DDS header builders can then share one Dds function that uses Le for its fields. No new test is needed. The existing archive tests already check the exact bytes BuildArc produces, so they should keep passing unchanged, which confirms the encoding is identical.